The command-line tool names each step of a printer settings sequence ("settings block", "DIP switch 3 = 1", "closing command") by guessing from the raw bytes. The GUI needs the same step names. Each step should carry its own description, set where the sequence is built, so both front ends read one source.

Today cli::DescribeStep looks at a printer::SequenceStep's bytes and guesses a name. Four bytes starting GS 0x29 become "DIP switch N = V". ESC followed by 0x59, 0x3E, 0x54 or 0x40 becomes settings block, settings end, closing command or reset. A trailing newline means "text line", and anything else is reported as a byte count. This repeats knowledge that the sequence builder already has. It also breaks quietly if a command's bytes change or two commands share a prefix. And it sits in the CLI's progress file, where the GUI cannot reasonably reach it. It is better to have the builder attach a text to each SequenceStep as it emits it, as a new last field after bytes, pause, maximum and progress.

Once that is done, DescribeStep and the kEsc and kGs constants go away. The progress header no longer needs settings_sequence.h or <cstddef>. Callers in the CLI probably need to switch to the step's own text, and that still needs a check. The sequence tests should pin down the exact strings, for example "DIP switch 4 = 0", "settings block", "settings end" and "closing command". Equality should cover the description too, so a missing or wrong label fails the test. Whether the "reset" and "text line" cases still come out of any builder needs a look.